A very long command-line value, such as a huge string passed where a number is expected, can crash the tool because the number check recurses once per character and overflows the stack. Error messages also echo the whole value back. Such values should be refused cleanly, and messages should stay readable.

Today parseDecimal matches the text against a std::regex before handing it to strtod. In libstdc++ that match recurses once per character, so an argument of a few hundred thousand characters overflows the stack instead of being rejected. Error messages such as the sample-rate one or "is not a choice of" paste the raw text between quotes, however long it is. My fix is to cap decimals at kMaxDecimalLength, 64 characters, and to refuse anything longer before scanning. Below that cap I check the same grammar by hand: an optional sign, digits on at least one side of the point, and an optional exponent that needs at least one digit. I will drop regex_match for a hand scan with the cap in front, because a hand scan has no recursion at all and lets me drop the regex include entirely.

In the header I declare the cap and a quotedValue helper. quotedValue shows short text in quotes and cuts long text with its length, and callers use it wherever a value is echoed. Tests should pin down the following. The accepted and rejected forms are unchanged: ".5", "5.", "1e3" and "-0.5" pass, while "1e", ".", "0x1", "inf" and " 1" fail. A 65-character number is refused, and a megabyte-long argument yields a usage error instead of a crash. The message stays short.